The query benchmark that compares kavlin against psql waits for the "1000 rows · " status text to decide that a result is on screen. On a 50-row terminal that status line lies below the visible area, so the wait no longer sees it. The benchmark should instead detect the result by something that is actually drawn. It should also report how much of kavlin's first-run time goes to reading the system's certificate roots, which happens on every connection even with sslmode=disable, by timing a first run with SSL_CERT_FILE pointing at a single CA.

Right now `kavlin_query` presses F5 and then calls `wait_text("1000 rows · ")` twice, once for the first run and once for the cached rerun. The RSS measurement further down in `main` waits on the same string after starting kavlin with a ten-database `Home`. All three waits depend on the status line being in the captured screen text. On a 50-row screen that line falls below the bottom, so these waits cannot succeed. The first row of the result grid is always drawn near the top, so it is a more reliable sign that the result has arrived.

I'll put that first-row text in one named constant next to `kStatement`, with a comment explaining why the status line is not used, and point all three waits at it. Repeating the literal in each place means every copy has to be edited whenever the waited-for text changes. For the cached run the check still works as a completion signal because `wait_raw("Running", from)` comes first. That forces the wait to happen after the new run starts, even though the first row is already on screen from the previous run. Whether the grid then redraws before "Running" clears is something I should check against the drawing code.

For the trust-store measurement I need to start kavlin with one extra environment variable. The obvious approach is to thread a parameter from `kavlin_query` through `kavlin_in_sql_tab` down to `kavlin_env`, but that means touching every caller of those helpers for a single benchmark row. A file-level vector of extra variables that `kavlin_env` prepends to its base list is less tidy but contained. The main loop sets it to `SSL_CERT_FILE=` plus `fx.ca_file`, runs `kavlin_query` once, keeps only `.first`, and clears it. Clearing right away matters, because otherwise the psql runs and later rounds would start kavlin with the small store and skew the other columns. The psql helpers probably build their own environment; I should confirm they don't go through `kavlin_env`.

Ordering is the edge case to watch. The extra variables come before the base list, and the base list doesn't set `SSL_CERT_FILE`, so nothing collides. A future extra that duplicated a base key, though, would depend on how the process launcher treats duplicate entries. The new row reuses `median(p_first)` as its psql baseline, so its ratio can be read directly against the "first run (connects)" ratio. The label has to fit the 34-character column, and "first run, SSL_CERT_FILE one CA" does.

To test this, I'd run the benchmark on the 50-row screen and confirm that every wait returns instead of timing out. The cached time should still include a real rerun, which the "Running" wait guarantees. The new row's median should come out at or below the normal first-run median if reading the system roots really costs time. I'd also check that `fx.ca_file` exists and is readable by the spawned process, because a missing file might change how the connection behaves.